In battle, choosing the special attack without enough MP shows "MPが足りない・・" and then brings up the command menu again. Whatever the player picks there is thrown away, and the round ends with the hero doing nothing. The choice made after the message should be carried out in that same round. A Z key still held from dismissing the message must not pick a command by itself.

Right now HeroTurn runs RunCommandMenu once and then switches on g_game.commandChoice. In the kSpecial branch with hero.mp below kSpecialCost, it pushes the message, waits for acknowledgement and calls RunCommandMenu again. After that it just breaks. The new choice is stored, but it only takes effect in the next round, so the hero loses a turn. Calling the switch again from inside that branch would be awkward. I would rather settle the choice before dispatching: loop while the choice is kSpecial and MP is short, show the message, wait, and rerun the menu. The player may pick the special again, and the loop handles that. The kSpecial case can then assume there is enough MP and drop its else branch.

Both the message and the menu after it need messageWait reset to kPageWait. Otherwise a Z held since the first menu would confirm straight through. Quit from either wait still returns Outcome::Quit. The tests should pin two things. First, with MP 50 and special always chosen, MP ends at 20 and the enemy is hit only once. Second, with MP 10, pressing UP after the message picks a normal attack, which hits in the same round and leaves MP at 10.